Every benchmark program repeats the same block that builds a throwaway home: it creates a temp directory, points HOME at it, sets up the config, sets the data path and observer. The copies can drift apart. The benchmarks should share one setup so they all start from the same sandbox.

Each benchmark main (report, browser, backup, visual) calls mkdtemp on a template. It then sets HOME, creates a wxMyConfig("Pelk"), calls DiscardChanges, sets FOLDER_PROGRAM and Directories/DataPath to the temp dir, and assigns g_observer = "ABC". Only the template name and a few extra settings differ. I'll move this into a shared helper, bench::MakeBenchHome, in a new BenchHome.h. It takes the mutable template, fills it in, and returns false on failure, so each caller stays a one-liner returning 1. A helper is better than a shared static init, because callers still need control of ordering.

In the backup bench, TZ has to be set before the config is created, so the helper call moves after setenv("TZ"). g_dir is assigned after the call, because dir is only a real path once mkdtemp has filled it in. Per-bench extras stay in the callers. One example is the report bench's Features/ReportHeader write, which depends on the helper having set the global config. All four benches should still produce the same files under dir, including ABC.obs for report and browser.